Several lines in the metadata corpus tests run well past the project's column limit. These include the first case in the Illustrator EPS table, the `rgb` swatch helper's dictionary, and the German-named swatch expectation. The same overlong lines turn up in the neighbouring test and source files. As a result, a formatter pass over the tree produces noise, and the long lines are hard to read side by side in review. The wanted outcome is that these lines are wrapped to fit the limit, the way the formatter would lay them out, with no change to what any test checks or what any code does.

The metadata corpus test file has three places that overrun the line limit. The first is the `eps/eps-nested_xmp_ai-cs5-lev3.eps` entry in the `cases[]` table of `IllustratorEpsFiles`, which carries the longest name and an eleven-digit-plus hash. The second is the `Dictionary` returned by the `rgb` lambda in `IllustratorEpsSwatchGroups`. The third is the `EXPECT_EQ` that compares `german.swatches` against a two-element `RecordList` of `cmykSwatch` calls. The other rows of the table already fit, so only the first needs breaking. This is purely a layout problem. The values, names, counts (57 swatches, 4276 thumbnail bytes) and the hash literal stay exactly as they are.

I want the wrapping to match what the formatter produces, rather than a hand-chosen style. If I realign the table columns or put each dictionary pair on its own line, the next formatter run would just undo it. So the hash moves to a continuation line indented one step, and the `rgb` dictionary breaks after the `type` pair. The `EXPECT_EQ` puts its actual value on the first line, then the parenthesised `RecordList` on a continuation, with the two `cmykSwatch` calls sharing one further-indented line. The extra parentheses around the `RecordList` stay, because the braces would otherwise confuse the macro's argument splitting.

The same reflow needs to happen in the sibling files that break the limit. That covers the job-folder test with its `extern "C"` declaration, `JobFolder` path and XMP-building string helpers. It also covers the `find_if` lambda in `colorantRecord` and the `replaceMarker` calls and `buildImageRows` signature in the preview page builder. In the string concatenations I have to be careful that adjacent literals still join into the same text. In particular, splitting "Vistrel Made Up" across two literals must keep the space, and the tag text must not change. No new test is needed. The existing assertions, passing unchanged, are the check that nothing besides whitespace moved.